Calculated columns in Access files currently come out as raw stored bytes with no usable type. Users need them typed by the result type the table's properties declare, and decoded properly. They are currently listed as known mismatches against mdb-export, and should instead be checked against values decoded from their stored bytes.

Right now ColumnType gives a loaded column's type byte, and for a calculated column that is just whatever the definition stores. That byte does not tell me what the expression yields. The real result type sits in the table's properties in the catalog. Without it, the value cannot be interpreted as text, a date, a number or a boolean. I could re-read the catalog properties every time ColumnType or CrackRow asks, but that repeats the work for every row. Instead I'll read them once per table and cache them in m_calculatedResults, keyed by table-definition page and then by column name as a u16string. Keying by page keeps two tables' same-named columns apart. A column that has no property entry should probably keep its plain type byte.

ColumnType's comment has to say that a calculated column reports its result's type. The cracking code needs to decode the stored bytes by that type. The kCalculated entries in KnownErrors go away, and CalculatedReference.h provides the decoded reference values to compare against. Tests should cover calcFieldTestV2010's text, length, currency, boolean, decimal, float and big-number calculated columns, plus DateNormalCalc in extDateTestV2019.